The COM channel settings dialog can leave a channel half-written. Its rows are stored one after another, so a database error partway through leaves some stored and some not. OK also overwrites the channel even when another program changed or deleted its rows while the dialog was open, and that other program's change is silently lost.

A channel's settings should be stored whole or not at all. If another program changed the channel since the dialog read it, OK should store nothing and tell the operator, and the dialog should then show what is stored now.

Today `TComSettings::Write` goes through the channel's option rows one by one. It writes the mode, stops there if the channel is not connected, and otherwise writes the rest, including the prefix and the line type. Nothing groups these writes, so an engine error in the middle leaves a mixed channel. The dialog reads with `TComSettings::Read` when it opens and writes with `Write` on OK. It keeps no record of what the rows held when it read them, so a change made by another program in between is simply overwritten.

I plan to keep `Write` as the public entry point and give it a `TWriteTransaction` around the actual row writing. I will move that row writing into a private `WriteRows`, so every caller gets the all-or-nothing behaviour. For the change-detection part I want a small `TComChannel` object owned by the dialog. It reads the settings and also snapshots the channel's rows through `TOptieRows`, the same approach the options settings use with their shown keys.

On `Write`, `TComChannel` opens a transaction and verifies every key against the snapshot. That verification throws `ERowGone` or `ERowChanged` before anything is written. It then writes, commits, and reads the rows again, so that a second OK compares against the rows it stored itself and does not flag its own write as a change by someone else. The keys are the fields from `ChannelMode` through `ChannelLineType`, leaving out `ChannelUnused`. A transaction inside the one `TComSettings::Write` opens means nesting, and I still need to check how `TWriteTransaction` handles that. Verification also has to cope with rows that did not exist when the dialog read them, since missing rows read as defaults and are added on write.

In the dialog, loading and storing go through `FormGuard::Run` instead of the hand-written catch blocks. A changed-elsewhere failure triggers a reload. A plain store failure keeps the operator's choices so they can try again. While I am in there I am moving the servicemen query into `TComSettings::Servicemen` so the form no longer walks the table itself. Tests should pin down four things. A verification failure leaves every row untouched. A failure partway through the write rolls back to the rows as before. Two writes in a row both succeed. `Servicemen` returns the servicemen in table order.